The real-session helper that waits for the tray icon to be drawn checks the wrong pixels when the application runs at a scale other than 1. Tests then repeat that wait themselves and convert coordinates by hand. Its check and returned geometry should hold at any scale.

Inside trayIconGeometry, the drawnAt check takes the geometry the server reports for the icon's window, in server pixels. It then asks QGuiApplication::primaryScreen()->grabWindow for that rectangle. But grabWindow works in the application's logical coordinates and applies the device pixel ratio. So with scaling on, it captures a shifted and resized area and may never see the icon drawn, or may see something else. The short-screen test works around this. It keeps its own wait, grabs the whole screen, and multiplies by devicePixelRatio in an onScreen helper. It also notes that the session's own wait reads the screen unscaled.

I'll read the pixels straight from the server through the display the session already uses for input, probably with an existing grab helper there. Then geometry and image share one unit and Qt's scale plays no part, and the null-screen guard goes. The test can drop onScreen and its drawn lambda, call trayIconGeometry, and click the centre of the returned rectangle twice. The test should show that this opens the popover, keeps it on the screen, and closes it again.